When the game resumes at the saved scene after the credits fade out, that scene's pictures only start decoding once the credits screen has closed. The result is a stall before the scene appears. The credits should let the saved scene's pictures decode while they fade, the way the other front-end ways into a game do.

Today CreditsScene::Leave picks the next app state in a single SetAppState call. It chooses kContinueSaved when kRunInScene is set and kMainMenu otherwise, then calls SetFadeInPending(true) in both cases. That path never asks the scene manager to decode anything ahead. The app now has ContinueSavedScene, which sets kContinueSaved and the pending fade-in and also calls DecodeAhead on the saved scene. The main menu and the minigame replay are switching to it, so credits should too.

I split the branch. When kRunInScene is set, I call ContinueSavedScene, which already sets the fade flag. Otherwise I keep SetAppState(kMainMenu) plus SetFadeInPending(true). I can't fold both branches into one helper, because the menu path has no saved scene to decode. The rest of Leave is unchanged: the mLeaving guard, the mouse layer, the shadow fade to black, and the reset of kRunInScene. kRunInScene is read before it is cleared, so that order must stay. A test should check two things. With kRunInScene set, leaving the credits ends in kContinueSaved with the fade-in pending and a decode requested for the saved scene. Without it, leaving goes to the main menu and no decode is requested.